When a tolerant read falls back because a field holds unusable text, the only sign is a red field. Saving a report then quietly uses the fallback value. Before saving, the user should be told which fields were replaced. Fields that read correctly again should stop counting as replaced.

Today readTolerant takes the text of a control. If the text parses, including with a comma as the decimal mark, it returns the value and sets the background to Colour::Window. If it does not parse, or the field is empty, it returns the given fallback and sets the background to Colour::Red. The colour is a display concern, and the report code should not have to compare colours to learn whether a number was made up. So I want the control to carry an explicit substituted flag that readTolerant sets whenever it uses the fallback and clears whenever it reads the text.

The flag has to be cleared on a good read, not only set on a bad one, or a field that is fixed later stays marked. The existing TolerantRead test already steps through a good value, an unparsable "12.5", an empty field and "12,5", so I can pin the flag alongside each background check. The save path for the report probably needs to consult these flags and name the fields, and the UI tests for saving cover that side.